When a pupil's try is refused and they ask for a hint, the panel's diagnosis comes from a second, separate reading of the boxes. It can disagree with the check that actually refused the try. Many common pupil habits also end up with the vague general pointer ("Vérifiez la ligne du calcul"). These include writing the result after the calculation, putting ° on the factor 2, using ÷, stray spaces, a doubled °, the ordinal º, "deg" in letters, ° on the measures but not on the total, and a missing given apex. The measures row is also judged without regard to the order in which the pupil wrote the equality. The hint should name the fault the refusing check found, specifically for each habit, quoting the entry, and in short, fully filled texts.

Today the parameterised test calls Diagnose(ReadEntries(p.View(), w.step), p.View()) from hints/diagnosis.h. That gives a Diagnosis, and the test checks its box, fault and text, then checks that the panel line repeats that text. The diagnosis is a re-reading of the screen after the fact, separate from whatever rejected the row. So the hint and the refusal can drift apart, and any habit the re-reader does not recognise falls back to F::General. The calculationOfAnotherShape row, "180-120/2" for an apex given as 30, is an example: it currently expects F::General and "Vérifiez la ligne du calcul".

I want the refusing check to record what it found, and the hint to phrase that record. The test should then read the faults from p.pupil.jouer.verdict().findings, assert the list is not empty, and compare the first finding's box and fault with the table. The text is checked only on the panel line the pupil actually sees: it must contain the mention, must not contain the absent phrase, and must have a length limit. I drop the include of hints/diagnosis.h because the test no longer calls Diagnose. Keeping the old re-reader alongside would keep two sources of truth, and their disagreement is exactly the problem.

The table gains one row per habit, each named for what it is:
- "180-(57+57)=66" should give ResultAfterCalculation, and its text must not claim the result "n'est pas une mesure donnée".
- "180°-57°x2°" and "(180°-144°)/2°" should give DegreeOnFactor.
- "÷" should give OperatorSign, without blaming the ° symbol.
- "2 6°" and "55° " should give SpaceInEntry. For the second, the text must not say "juste après le nombre"; for the first, it must not say "refaites le calcul".
- "36 deg" should give WrongUnit, "21°°" DoubledDegree, and "48º" LookalikeDegree.
- Degrees on the measures but a bare "180" total should give TotalDegreeMix.
- An apex-given substitution with three names and no measure should give MissingMeasure, with "Écrivez 88".

The calculationOfAnotherShape row becomes SomethingMissing, with "presque le bon calcul". These texts quote more, so the per-row limit rises from 200 to 220 characters.

A separate case is worth its own test: a right triangle where the pupil picks the angle-sum sentence and writes the equality as EJD, DEJ, EDJ, 180°. The measures row 63°, 90°, 63°, 180° is then refused with the WrongSubstitution message. The check must hold each measure to the name written above it, not to a fixed order. The finding should be a single MeasureOfUnknownAngle on Substitution1, because the asked angle EJD stands above it. The third box, which is correct, must not be flagged. The hint must quote "la 1re case de la ligne des mesures, « 63° »" and name EJD.

The exhaustive text test currently loops up to Fault::NotBaseAngle and Box::SideCommon by casting the last enumerators. That silently misses any fault added after them. I switch it to count constants, kFaultCount and kBoxCount. Each case builds a Finding with a long é-only entry, a quoted value, a wanted calculation, the vertex and the wanted vertex, plus the degree and justification flags. Since the texts now have fill-ins, the test also asserts that no '{' survives in the output, so no placeholder is left unfilled.

The worst case across all faults, boxes, letter sets and reasoning modes gets a limit of 260 characters, looser than the per-row 220. Other code has to follow: Jouer must record findings on refusal, the fault and box enums and their counts must grow, and DiagnosisText must take a Finding. The differential test that mutates correct rows should confirm that every refusal names a fault of its own.